The stations page gives the viewer's numbers but never works any of them through. It lacks a plot of how window depth grows with the distance past the near plane, lacks the projection and gluLookAt worked for one station, and does not say where single precision shows. The exercises also ask for changed eyes, planes and windows with values scattered through the code. Readers need the derivations, and the scenarios and the page must agree on what each exercise changes.

The stations tool today writes the station pictures and the exercises' pictures, then fills page values through putStationsValues, putCamerasValues and putExercisesValues. Nothing draws depth against distance, and no values exist for a worked projection or for gluLookAt's rows. The cone table in putCamerasValues also reads each cone's tip back from station 3's picture, and station 2's green cone is checked by its tip. The exercises' parameters (another eye distance, a moved near plane, other window sizes, other orthographic planes) sit wherever the code uses them. That is how the scenarios and the page's wording can drift apart.

In the internal header I declare a DepthPlot record and drawDepthPlot, which writes the plot under DOCS_DIR/stations/ and returns false with a message if the window never takes its size or the picture cannot be written. I add putDerivationValues, taking the results, the followed tips and the plot. I name depthPlotStation as 1 and lookAtStation as 3 so the plot and the gluLookAt rows point at fixed stations. I collect the exercise inputs as constants declared once (askedDistance 40, nearCutInFront 3, windows 640×480, 1280×720 and 480×720, ortho planes −5 and 15), because then the scenarios and the page read the same numbers. The caller sets the plot's tip distance from the followed tip's eye-space z, negated, and stops with status 1 on failure. Elsewhere, putCamerasValues and putExercisesValues drop arguments they no longer need, and the decimals constants move into the shared header. A test should pin the plot being written and the derivation values matching the followed tip for station 1.